The same steps for a hidden helper window are written out twice. One copy is the application's message-only notification window. The other is the popup owner window used for menus. Each looks up the window class, registers it if it is missing, and creates the window. Any fix to this logic has to be made in two places. I want one shared way to create such windows, with no change in behaviour.

Today `TApplication::NotifyWindow` and `PopupOwnerWindow` each fill in a `WNDCLASSEXW`. Each calls `GetClassInfoExW` and registers the class when that fails, then calls `CreateWindowExW`. The only differences are the class name, the window procedure, the extended style, the style and the parent. The notify window uses 0, 0 and `HWND_MESSAGE`, so it is message-only. The popup owner uses `WS_EX_TOOLWINDOW`, `WS_POPUP` and no parent. I will pull this into one free function that takes those five values and returns the `HWND`. I will declare it in the shared header next to `Application()` so the menu code can call it. Passing the parent lets message-only and top-level windows share the same path. Both callers keep their own caching: the member `notifyWindow_` and the function-local static, each checked with `IsWindow`.

I will also read `GetModuleHandleW(nullptr)` once into a local instead of calling it three times. The class is still registered only on first use, and the return value of `RegisterClassExW` is still ignored, as it is now. A test should show that both windows are still created and that each gets its own procedure. It should also show that a second call returns the cached window and does not register the class again. If the class already exists, creation should still work without registering it.